The tessera command line can inspect, render and save widget files, but it offers no way to open the visual designer on a .tsq file. I want a command that opens the designer on a file, saves it when the designer closes, and starts a new design if the file doesn't exist. I also want a way to open without saving. Without a display, it should fail clearly and write nothing.

Each command in the table lists its value options in valueOptions. ParseArgs refuses any option not in that list and expects a value for every option it accepts. A "only open, don't save" switch doesn't fit that model, so I'm adding flagOptions to CliCommand. It defaults to empty, so the existing entries need no change. When parsing, a flag is recorded in args->options with an empty value, and a flag written with an inline "=value" is rejected with "takes no value". The "edit" entry takes --no-save as a flag and has no value options.

For a missing file, CWidgetSession gets OpenNew. It creates the default component and sets the file's ProgID to match, so a later save works the same as it does for a file that was read. RunEdit itself still needs to be written. It has to check for DISPLAY or WAYLAND_DISPLAY before it does anything. The test unsets both, plus QT_QPA_PLATFORM, and checks three things: exit code 1, the exact one-line message, and an empty directory afterward.